Today the file table opens unsorted, in raw list order, which need not match the order the plan uses to number files, so the `{row}` numbers shown can disagree with the row positions. The table should show the plan's order by default, while a sort the user has chosen is still kept. Under the "As Listed" order, users should be able to drag files in the table to reorder them. Dragging must only work when it makes sense: not after renaming or while a rename runs.

The view's constructor sets the sort indicator to -1 so the table shows list order until the user sorts, then restores the saved header state. That list order is not what numbers the files, so rows and `{row}` disagree. I'll set the default indicator to OriginalColumn ascending before restoreState, which I take to mean the plan's order in this model, so a saved user sort still wins. Older saved states probably carry section -1, because that was how they began. After the restore I'll check sortIndicatorSection() and fall back to OriginalColumn when it is negative, so existing users do not stay stuck unsorted.

For reordering, the table model now has drag and drop, a setReorderable switch and a reorderRequested signal carrying the new file positions. The view turns on InternalMove with a drop indicator and works out when reordering is allowed. That requires FileOrder of model->order() to be listed, the model not renamed, and no rename running. It re-checks this on orderChanged, isRenamedChanged and isRenamingChanged, once at construction, and wires reorderRequested to TessaryModel::reorderFiles. I keep the decision in the view, not the table model, because the table model only sees the file list. The model also refuses drags unless it is sorted by OriginalColumn, so a user sort silently disables reordering. Tests should pin down these cases: an old saved state with -1 falls back to OriginalColumn, a saved user sort survives, and the reorderable flag follows each of the three signals.